Streaming a file through ParseFile with an element-closed handler does not cope with documents that declare entities. Such documents need to load correctly, with every entity reference expanded and external entities contributing nothing, and the handler should still see every element.

Today the streaming overload of ParseFile hands each element to the TElementClosed handler as soon as it closes, so the caller can take it over and free it before the rest of the file is read. Entity declarations probably break that model. An entity's replacement content can be expanded in several places, so releasing an element's content early may interfere with material the parser still needs. I would rather not try to make streaming entity-safe. Instead, when a document declares entities, I read it whole within the parser's existing limits, substitute every reference, make external entities expand to nothing, and drop the document type declaration. Afterwards I walk the tree and hand elements to the handler in the order they closed, which is post-order.

The exception contract stays as it is: a handler throw still stops the work and propagates, now during the post-parse walk. Tests should cover an internal entity that is expanded inside attributes and text, and an external entity that yields nothing. They should also check that no DTD node remains and that the callback order matches the streaming case for an equivalent document without entities. The header comment needs to describe this fallback.